Several places ask the GL driver whether it names an extension, and each does its own scan of the GL_EXTENSIONS string. The copies drift apart: one test uses a bare substring search, which also counts a longer extension name that merely starts with the wanted one. Every check should match whole names only and behave the same everywhere.

In this renderer file a local driverHasExtension reads glGetString(GL_EXTENSIONS), returns false when the list is null, and walks strstr hits, accepting one only if it starts the list or follows a space, and ends at a space or the terminator. The step profiler repeats the same loop inline for GL_ARB_pipeline_statistics_query. Its test does a plain strstr, so a longer name beginning with that one would count. The driver feature code already has a private whole-word matcher, listHas, over a std::string for its requirement table. That makes four versions of one rule, and only the test's version is wrong.

I mean to promote the feature-check matcher to a public name-in-list function and build a driverHasExtension on it that reads the current context's list and returns false when there is none. Then every caller uses the shared one, and the local copy here goes. I want to drop <cstring> here too, but first I need to confirm that nothing else in this file still uses strlen or strstr. A test should pin the list matcher: a name at the start, middle and end of the list matches; a longer name that begins with the wanted one does not; an empty list does not.